When a database cluster node loses contact with the majority of its cluster, saving a document or record fails, and the message is wrong. If the node refuses the write, the user is told the connection was lost and is advised to save again "when the connection comes back". If the commit fails partway, the user may see some other reason or the server's own English text. The connection is actually fine. The cluster is simply not accepting writes. The user should be told in Turkish that the servers cannot reach each other, that nothing was saved, and that they should save again once the servers are back together.

Today causeOf sorts a failure by its native error code. 1047 sits in the same list as 2002, 2006, 2013 and 1180, and all of them become Cause::Connection with "veritabanı bağlantısı kesildi", so message() gives the advice "bağlantı gelince". A lost quorum shows up in two ways. Before the write, the node refuses it with 1047, usually with text like "WSREP has not yet prepared node". At commit time, a transaction already under way fails with the replication's own wording about a "streaming replication fragment", and the code there can be 1180. 1180 also has to stay a connection code for ordinary failures, so the code alone cannot tell the two cases apart. Only the text can.

I'll add a quorumLost check that runs first in causeOf, before the connection check. It returns true for native code 1047. Otherwise it searches what() together with the sqlError's databaseText for those two phrases. The search must also cover non-DbError exceptions, because the wrapper text may carry the words. A new Cause::Quorum gets a reason that says the servers cannot reach one another, the cluster is not taking writes, and no change was stored. It also gets its own advice, "sunucular yeniden bir araya gelince", added as a case in message(). Since causeOf now handles 1047 earlier, I'll drop it from the connection list so the two branches don't overlap. Adding Quorum to the enum means every other switch on Cause probably needs a look, so none falls to a default by accident.

A test should construct a DbError for both cases: 1047 with the "not yet prepared" text, and 1180 with the streaming-fragment text at COMMIT. It should check the exact full sentence for a document save. It should also check that the unrecorded-error text built from reason() never contains the server's words. I'd also confirm that a plain 1180 without that wording is still classified as a connection failure.